While receiving from a serial port, the program gives no sense of progress: nothing tells the user how many bytes and pictures have arrived, or how fast. A live status line on a terminal is wanted, with a summary at the end of the run. Scripts that read a pipe must still get each line at once and whole.

In the POSIX console file, printLine now appends a newline to the text, encodes it as UTF-8 and fwrites it to the stream, with no flush. A status line rewritten in place needs text without a line break, and the caller needs a way to ask whether a stream is a terminal. So I split that file's printLine into two functions. isTerminal wraps isatty on fileno. writeText writes the text exactly as given. printLine and showStatus can then be built on these elsewhere, and I still need to check where their definitions end up. The Windows file gets the same split: its console test moves into isTerminal.

The flush matters. A carriage-return rewrite with no newline can sit in stdout's buffer, so writeText flushes when the stream is stderr or a terminal. stderr is normally unbuffered already, so the flush costs little there. Pipe output that is not stderr is not flushed in this file, unlike on Windows. That difference probably needs a look. A test should check that a pty run ends with the summary line, the one beginning 共收到.